When a plug-in creates an object during a traversal, the test host always puts it just before the object being visited. Real hosts differ: some place it right after the visited object, others at the end of the drawing. The host should be configurable to mimic each placement, so plug-ins can be tested against all three.

Today InsertNew links a new object before LiveFrom(visiting_.back()), the first live object at or after the one being visited. Outside a traversal, before stays 0 and the object is appended. So during a traversal the only behaviour is "before the visited object". I want a setting with three places: before, after, and at the end. At the end is easy: leave before at 0. For after, I need whatever now stands in the visited object's place, so I follow replacedBy from a dead slot while it is non-zero. If that lands on a live object, I insert before its next. If the object was deleted and nothing replaced it, "after" collapses to its place, which is just before its first live successor, so I fall back to LiveFrom. The traversal never visits objects it did not start with, so placing the object after or at the end cannot make it get visited.

Edge cases are the visited object being kept, deleted, or replaced, for example by a conversion to polyline. The header needs the enum and a Settings field that defaults to before-visited, so existing behaviour and tests stay as they are. A table-driven test should cover each place crossed with each fate, check the resulting order and that the new object is never visited, and confirm no violations are reported.